The tour programs that take screenshots, and the unit tests, reach into the main form's widgets (the language combo box, the findings panel, the engine tabs, the character grid, the zoom slider and others) as if they were public members of the form. This ties every tour and test to the form's header, so the form cannot keep its widgets to itself or rearrange them without breaking that code. Tours and tests should drive the same widgets and produce the same screenshots and checks as today, without depending on the form exposing them as members.

This tour program opens a font and an image, picks English, switches the engine tabs to the findings panel, activates the finding that names two entries, zooms and selects a cell before each shot. Every widget step goes through a TMainForm member pointer: ComboBox2 for the language (findText, setCurrentIndex, then emitting activated so the form reacts as it would to a user), Findings->List, EngineTabs, Panel8->CharMap and Zoom. The other tours and the language and engine-view tests do the same, so the form's widget members probably have to stay public only to serve them, which is the coupling I want to break.

Rather than adding friend declarations or a per-widget accessor on the form, which would still put test needs into its interface, I look widgets up by object name and type through a small shared test helper used as test::Part<T>(form, "name"). The names I pass are the member names the code uses today, so it still needs a look that each of those widgets actually carries that objectName. The lookup has to fail loudly when a name or type does not match; silently handing back null would only turn into a crash somewhere later in a tour. Typing matters too: Findings must come back as TFindingsPanel so List is reachable, and it is also what setCurrentWidget receives.

The change here is mechanical: each member access becomes a lookup with the concrete type, with the same calls in the same order, so the tour should behave as before. The other tours and tests need the same treatment, and the helper's header has to be included in each. What should be checked is that the tours still produce their screenshots and that the existing test expectations still hold.